When a series finishes, the engine starts the next one straight away, so the window never gets to draw the finished series' last state. Results also quietly draw the Tc offset from the engine's generator, which makes runs harder to reason about and repeat. A run without a seed should also be repeatable. The wanted behaviour is that the engine waits after each series until told to go on, and the results use an offset the caller supplies.

Right now this test drives the engine with a bare loop until `KrokSymulacji` returns `Koniec`, because the engine rolls into the next series by itself. It then copies `GeneratorLiczb()`, works out the expected `J` from the copy, and checks that `DaneWynikowZ(obliczenia, std::nullopt)` advanced the real generator by exactly one draw. The engine is changing so that a step reports `SeriaZakonczona` and waits until `RozpocznijNastepnaSerie` is called. The offset also stops being drawn inside the results code: the caller draws it, as the batch runner does with `LosujPrzesuniecieTc()`, and passes it in. Keeping the draw inside the results would leave a hidden side effect on the stream that a repeated run depends on.

So the loop has to start the next series after every step. Calling `RozpocznijNastepnaSerie` when nothing is waiting only starts a waiting series, so the other tests suggest it is harmless to call it each time, and that keeps the loop simple. The generator copy and the stream-position check lose their purpose. Instead I pass an explicit offset and check that it lands in `dane.J` unchanged. I use 0.0625 because it is exactly representable, so `EXPECT_EQ` on a double holds. The existing checks on `NrSerii`, `LambdaSerii[3]` and `LiczbaSasiadow` stay as they are. The test name should drop the part about drawing an offset.